The page-drawing tests set all four page margins to one value by looping over a list of member-function pointers. It works, but it is hard to read, and it appears in two places: the small-page fixture and the store-rebuild test. I want margin setup in these tests to read plainly and to be written only once, so future tests can reuse it without copying the pointer trick.

Right now the SmallPage fixture and the TheStoreDrawsThePagesItRebuilds test each build a braced list of pointers to SetLeftMargin, SetRightMargin, SetTopMargin and SetBottomMargin. They then call each one with `.*` or `->*`: 5 on an object page in the fixture, 10 on a heap-allocated page in the test. The syntax is noisy, and the two copies differ only in the access operator and the number. I'll add a small free function in the file's anonymous namespace, beside referencePath. It takes a TfrxReportPage reference and a millimetre value and calls the four setters directly. The fixture passes its page, and the test dereferences its pointer. Taking a reference rather than a pointer keeps the helper the same for both call sites. It also keeps the value a double, matching what the setters probably take.

Behaviour shouldn't change. The same four setters get the same values, and the order doesn't matter since each one sets an independent margin. The later lines that depend on margins, such as band->SetBounds with page.PrintableWidth(), run after the helper just as they ran after the loop. No new test is needed. The existing comparison against the small_page.png reference and the store-drawing test pinning the page output are what must keep passing unchanged.